Two GUI test suites each carry their own copy of the same fixture. The Flows tests and the Window tests both build the app, let the scheduler settle, construct and show the main window, and define the same find, text, click, seconds and action helpers. When one copy gets a fix or a new helper, the other one drifts. The window setup and those helpers should be defined once and shared by both suites. The tests themselves should behave exactly as they do now.

Right now Flows and Window each derive from ::testing::Test. Each holds TestFolders, an AppInstance and a MainWindow. In SetUp each calls a.app.Create(), advances the scheduler by 500 ms, builds the MainWindow from the serial and network panels and the prompts, stops refreshTimer and shows the window. The copies have already drifted. Only the Flows find and click accept an optional QWidget* to search inside, which the dialog tests need. Only the Window copy comments on why it waits 500 ms. I plan to move all of this into one WindowFixture in a header both suites include, in place of app_fixture.hpp. That header probably has to include app_fixture.hpp itself.

The shared find and click should take the optional parent, defaulting to the window, since Flows relies on it and Window's calls without it still compile. The suite-specific helpers stay where they are. For Flows that is typeInto, and for Window it is monitorLines. The fixture's members must stay accessible under the names a, w and dirs, because the test bodies use them directly. Both suites stay in their anonymous namespaces and now just derive from WindowFixture. The fixture needs no new test of its own. The check is that both suites still pass unchanged, which shows the shared SetUp and helpers behave like the two copies did.